When a model's triangles or vertices change between frames, the view window does not always show the change in the next frame. It keeps its draw order and arrays from earlier frames while it thinks nothing has changed. Edits to triangle colour, material, or vertex positions made while the window is open should appear in the very next render. Editing a shown model must behave predictably.

The view keeps its per-frame work, meaning the draw order and the arrays built from the model, across frames when it believes the model is unchanged. If it decides that only on something coarse, such as the triangle and vertex counts or the array pointers, then changing triangle colours and materials, or moving vertices in place, leaves the cache stale. The next frame then shows the old pixels. The cached state needs to notice edits to the triangles' and vertices' contents, not just their size. That probably means comparing the contents, or a cheap hash of them, against the last frame, or rebuilding whenever the data differs. A version counter would rely on callers remembering to bump it, and this usage just writes into model->triangles and model->vertices directly.

The test pins this down with TexturedSquare. It renders twice so the cache is warm. Then it makes every triangle untextured opaque green and expects green at (60,60) and (140,140). Next it turns only triangles.data[1] blue and expects blue at (140,60) and green at (60,140), which catches a per-triangle update that is missed or applied to the wrong triangle. Finally it scales the vertex x and y by 0.25 and expects 0 at (60,60) and green near the centre at (95,105), which shows that position edits alone also invalidate the cache.